The colour conversion tests are more verbose and more fragile than they need to be. One test asserts each channel of a converted colour in its own statement, so a mismatch is reported piecemeal. Another depends on the default colours in ParticleSettings to check byte ordering, which makes it break when those defaults change even though the conversion is unaffected. The tests should state their expectations compactly and rely only on the conversion under test.

Right now the round-trip test checks color.r, color.g and color.b with three separate EXPECT_EQs against the exact single-precision values for 128, 64 and 32. If one channel is off, the failure output shows only that line, not the whole colour. I'll compare a std::tuple of the three channels against a tuple of the expected floats. The match stays exact, and a failure prints both triples side by side. This needs <tuple> included. The dialog and swatch tests are being tightened the same way, so this keeps the suites consistent.

The truncation test builds a default ParticleSettings and converts colors[0], colors[1] and colors[2], expecting 0x0000FF, 0x00FF00 and 0xFF0000. What it really pins down is that red lands in the lowest byte. Tying that to the particle defaults couples the test to an unrelated choice, and the swatch test already covers the defaults. I'll call ColorRefFromFloats directly with pure red (1,0,0) expecting 0x0000FF and pure blue (0,0,1) expecting 0xFF0000. Those two ends fix the byte order, so the green case adds nothing. The 0.3f case stays as it is, since it documents truncation of 76.4999… to 76 and its read-back as about 0.29804. Once that dependency is gone, the particle_settings include is probably only needed for ColorRGB, which is worth checking.